The forms library still can't host a usable data-entry screen. No control can hold the keyboard focus. Keystrokes cannot be routed to the control that should receive them. There are no text boxes that raise Change when their text changes, no check boxes, and no option buttons that behave as a mutually exclusive group. There is also no web-browser control that can be told to navigate.

Programs ported from VB6 expect these controls, and they expect their events to fire in VB6's order. Without that, form logic that depends on GotFocus/LostFocus, Change or Click runs wrongly or not at all.

Today the formulario keeps its controls in controles_ through registrar and retirar. The only interactive control with copy support for control arrays is botao_de_comando. The form has no notion of which control is active, so a key code can only ever reach the form itself. To support text, check and option controls I first need a common base for anything that takes focus. Its header side carries TabIndex, TabStop, GotFocus/LostFocus and KeyPress/KeyDown/KeyUp. The form owns a single foco_ pointer that this base reads and writes through dono().

Focus changes go through formulario::mover_foco. It does nothing if the target already has focus. Otherwise it swaps the pointer first, then fires the old control's LostFocus, then the new one's GotFocus. A LostFocus handler may itself call SetFocus on something else, so I fire GotFocus only if foco_ still points at the intended control. That way a redirected focus doesn't produce a stale GotFocus. SetFocus also tells the observer, so a visual front end can follow along. retirar must clear foco_ when the departing control holds it. Otherwise unloading an array element would leave a dangling active control.

For keys, entregar_tecla hands the code to the focused control's KeyPress by reference and returns whatever the handler leaves. A handler that sets it to 0 swallows the key. If nothing has focus, the form's Form_KeyPress gets the key instead. I am not modelling KeyPreview here, so with a focused control the form does not see the key.

Text is wrapped in texto_de_caixa, so that both user edits and plain assignments from program code go through one operator. An assignment of an identical string is ignored. A real change notifies the observer and then raises Change. caixa_de_selecao::definir_valor follows the same no-op-if-equal rule before firing Click. botao_de_opcao::marcar clears every other option button on the same form, treating the form as the grouping container, and sets its own Value. It raises Click with its index only if it wasn't already checked. When an option element is copied for a control array, Value must start false, or loading elements would create several checked buttons. Text box copying routes through the wrapper's string so the copy's own Change isn't wired to the model's box. navegador::Navigate just records the address and notifies the observer. The observer interface probably needs ao_mudar_o_foco, ao_mudar and ao_navegar hooks added, which I still need to check.

A test should pin the exact event sequence. It should cover a key going to the form with no focus, and the LostFocus-before-GotFocus ordering. It should check that an Enter swallowed by the box returns 0, and that repeated identical assignments and re-marking raise nothing extra. It should confirm option exclusivity, and that unloading the focused element leaves ActiveControl() null.